The report window classes still carry the old "frm" prefix: frmCallTraffic, frmTrends, frmCapacity, frmPortAvailability, frmPortTimeUse and frmCallDistribution. This clashes with the rest of the UI code, whose classes have descriptive names such as ReportWindowManager and SizingPane. The classes and their headers should get names ending in "Window", so the code reads consistently. The persisted window names that settings depend on must not change.

Each report window is a class whose header lives under ui/windows with an frm-prefixed file name. Every user includes those headers and constructs the classes by name: ReportWindowManager::open, the report-window tests, a standalone trends runner, and this benchmark file. The benchmarks build frmCallTraffic with a session, a progress sink and a null anchor, and build frmTrends with a session and a date. I rename each class together with its header, frmCallTraffic to CallTrafficWindow, frmTrends to TrendsWindow and so on, so file and type keep the same name. A typedef alias would leave two names for one type, so I do a clean rename instead.

The trap is the string identity. CallTrafficWindow::traits() still sets t.name to "frmCallTraffic", and the tests' kWindows list still holds "frmPortAvailability" and the other old names. These are probably keys for saved geometry or settings, so they stay unchanged. Only the C++ identifiers and include paths move. The build files and any moc handling that lists header names probably need updating too, and I still need to check that. In this file the only edits are the two includes and the three construction sites. Passing tests need to show that qobject_cast to the new types still finds the windows the manager opens, and that saved window names still match.